When the rule set is evaluated with lanes over many records at once, Ctrl-C is only noticed between chunks. A slow rule set therefore keeps running for a noticeable time after the user interrupts it. The stop request should be noticed during lane evaluation as well, so an interrupted run ends promptly.

Each worker thread in run_worker checks shared.stop only at the top of its loop. Inside WorkerMachine, RuleLanes::evaluate_lanes fills the input columns and then runs every rule's form over the lanes with no check at all. So if there are many rules, or many lanes per call, the whole batch finishes before the worker looks at the flag again. I want RuleLanes itself to see the stop flag. WorkerMachine's constructor gets a reference to shared.stop and passes it on when it builds RuleLanes; run_worker passes shared.stop in.

A check on every lane operation would cost too much. Checking once before each rule is cheap, since it is a single relaxed load. A rule is at most a few thousand lane operations, so a check between rules is usually soon enough. When the check fires, evaluate_lanes returns false. evaluate then returns false before it writes any results, so no partly filled lanes reach the results table.

The reference must outlive RuleLanes. That holds, because shared owns the flag and the worker does not outlive shared.

Callers already treat false from evaluate as "stop", because that is what run_one's false means. That handling probably still needs a look, so that a false here ends the loop quietly and is not taken as an error.

A test should set the flag, call evaluate, and check that it returns false without calling run_one.